When the converter builds skin influences, it copies every cluster's index and weight arrays out of the parsed file, even when those values could be read where they already sit. Large rigs pay for this in memory and time. The converter should read cluster data in place where it can, and the pairs it sees should match what the vector accessors return now.

Today `Cluster::decode` fills `m_indices` and `m_weights` through `childInts` and `childDoubles`. It then resizes both to the shorter length, because an index or weight with no partner means nothing. `readDeformers` walks these vectors through `indices()` and `weights()`, so every skinned cluster gets a private copy. I will add a lazily computed pair of `ArrayRef` views built from `childIntsView` and `childDoublesView`. When an array can't be viewed in the file, the fallback storage lives in the cluster, so the views last as long as the scene. The min-length trim moves into `view()`. `decode()` then copies from the views, which keeps the old accessors and the views in agreement by construction. I am not dropping the vector accessors, because other callers probably still use them.

The converter switches to `indexView()` and `weightView()`. The test should check that the views hold the same pairs as the vectors, cut to the shorter array, which for this case is {0, 2} and {0.7, 0.3}.